Several support files each define their own 256-character path length under different names. The spec parts, name buffers and the gunzip copy buffer can silently drift apart if one is changed. One shared path length should govern them all, so path buffers stay consistent across the modules.

In this file, GzReadCopy declares a char buffer of kCopyNameLength, a local constant set to 256. It hands that buffer to iosgunzip to receive the name of the decompressed copy, then trims it into path_. Elsewhere the same 256 appears as kNameLength, kPathLen, kPartLen and kPathMax, and the FileSpecParts type hard-codes 256. Nothing ties these together. If the file spec's part length grows, this copy-name buffer would not grow with it, and longer names could be cut short.

I'll use a single kPathLength in the file spec header next to FileSpecParts and define that type in terms of it. Here I'll drop the local constant and size the buffer by kPathLength. This probably relies on the header already being included, which I should confirm. The other modules get the same replacement. Behaviour shouldn't change, because the value stays 256. A test should confirm that a .gz file still yields the same trimmed copy path.